On our entry forms, a long text put into a box by the program, such as a loaded record or a choice from a combo box list, shows its tail end, so the start of a name or address is cut off. Combo box drop-down lists open only as wide as the box, which clips long entries like package names. Right-to-left check boxes draw their box flush against the edge of their coloured background. Given texts should show from their start without disturbing what the user types, drop-downs should open wide enough for their widest entry, and those boxes should sit a little inside their background.

Today a line edit, or a combo box's editor, that gets a text from code puts the caret at the end. When the text is wider than the box, the start scrolls out of view: "Fresh Meadows, NY - 11365" in a narrow box shows only its tail. It happens with setText, with setCurrentText (even when the same text is given again), and when an entry is chosen from the list with setCurrentIndex, which can happen while the combo box has the focus. The rule I want is that a text given from code shows from position 0. Text the user types must keep the caret where typing leaves it: after keyClicks of "Reno" into a focused box the caret is at 4. I can't key this on the focus alone, because the list choice happens with the combo focused and still has to show from the start. The edit probably needs to tell typed text from text given in code, perhaps by telling textEdited from textChanged, but I still need to check how the forms set their texts. One trap is keys sent to a box without the focus. If every change made while the user is elsewhere resets the caret, each keystroke lands at 0 and "Reno" comes out reversed. So the reset must never apply to keystrokes, only to text given in code.

For the drop-downs, a QComboBox popup is by default only as wide as the combo. I'll set the view's minimum width to the widest entry's size hint plus twice the view's frame width. I add the vertical scroll bar's width when count exceeds maxVisibleItems, since the bar then eats into the text. I could measure everything in showPopup, but the forms fill lists both before and after the window is set up. Tracking the model works in both cases: rowsInserted measures only the new rows, so a list filled one entry at a time costs one measurement per entry. dataChanged measures the changed rows, and rowsRemoved and modelReset start over from zero so the list can narrow again. The helper is a QObject child of the combo box, so it goes away with the box. Boxes created later still need a look. In the test, the packages combo gets its long entries only after the fitting is applied.

For the check boxes, a right-to-left QCheckBox places its indicator against the right edge, on top of the coloured background. A stylesheet margin would shrink the whole widget and leave a strip unpainted. A QProxyStyle over the application's current style can instead shrink the option rect by an inset for CE_CheckBox when the direction is RightToLeft. The box, caption and focus frame are laid out in the smaller rect, while the autofilled background still covers the full widget. The proxy wraps a fresh style of the same name so it does not take ownership of the application style.

Edge cases include empty combos, since measureAll over count 0 should still leave a sane width of just the frames. Another is a model column other than 0, which I read through modelColumn and rootModelIndex. A third is left-to-right check boxes, which must stay untouched.

The tests should pin down the following. Caret at 0 after setText, after setCurrentText twice and after setCurrentIndex with focus. Caret at 4 after typing with focus, and text "Reno" after typing without focus. The popup view wider than the font's horizontalAdvance of the longest entry for both combos, and the minimum width below that again after clearing. For the grabbed check box, the rightmost three pixel columns at mid-height are the background colour and something is drawn in the columns just left of that, so the box is still whole. The tests need QAbstractItemView for view().